"Select file to backup" backs the chosen file up at once, but that single-file backup is still tangled up with the run engine. Its behaviour is also not checked where the add lives. I want it to belong to the add, and its outcomes need to be fixed down.

- On success, the row is listed in lower case and the status line says so.
- A file in use gets a warning, stays listed and does not stop later runs.
- A file sitting where the mirror folder should go gets a plain explanation instead of being passed over.
- A read-only copy made this way must not block the next run from updating it.

Today the engine's header says Back_Up handles both the automatic mode of a run and the single-file mode of "Select file to backup". AddFile appends the path to the list file, then calls c.engine.Back_Up(path, false). Whatever that mode does with rows, messages and attributes is engine behaviour. The add-file tests only reach as far as the list and the dialog.

The engine is being split into separate parts: copies in flight, free space, mirror folders and rescan. As part of that, the single-file mode moves out to the add-file code. Back_Up keeps only its own first steps and hands the rest over. The add-file code then does the work: it has the engine remake the mirror folder, copies the file into place, and shows the message. Because that behaviour now lives next to AddFile, its tests belong in this file rather than with the engine's.

The first test starts with an empty list, so the placeholder row is showing. It then backs up a read-only, archive file with a mixed-case name. The expected results are:
- exactly one row, in lower case;
- the status caption naming only the file name;
- the mirror keeping read-only plus archive, because this mode copies attributes as they come.

A locked file must produce the in-use warning with MB_OK and the exclamation icon. It must also be added to the rows so that Update Now retries it, and StopBackup must stay false, since nothing follows a single-file backup.

The third case is a plain file lying where the mirror folder of C:\Other should be. The new code asks the engine to remake the mirror folder and receives a reason back. That reason has to reach the user as a message that names the blocking file. The row still has to be listed, so a later run tries again. I check that message's exact wording and its style.

The second test covers the consequence of keeping attributes as copied. After the single-file mode, the mirror is read-only. If a newer version of the source appears on a later day, BackUpAll has to overwrite that read-only copy without reporting a failure. The content must become the new version, and the attributes afterwards should be archive only. This is a real risk: a read-only mirror could turn every later run into an "Unable to backup" entry. Pinning it here protects the hand-off between the two modes.

For these tests I need kAttrArchive and kAttrReadOnly from the platform, plus kTuesday as the later day. The file's opening comment should now say it also covers the single-file mode. One thing still needs a look: the engine's own tests probably check the single-file mode today. Those checks should move here or be dropped, not be duplicated.

I am not testing the "was not backed up!" branch, where the copy reports success yet no mirror exists. Reaching it would need a fake that lies about the copy. I am also not testing the case where no mirror path can be formed at all. Both can follow later.